When the document-information finder searches a folder that stops answering, such as an unreachable network share, cancelling the search or closing its progress window leaves the whole application frozen until that folder finally gives up. The progress window should close as soon as the user cancels, and the stuck walk should be left to finish on its own without touching the closed window. The same applies to the page's check for whether the listed folders exist. Users searching across network locations should never have to kill the program because one folder hangs.

Today the progress window is itself the walker's observer. It derives from FolderWalkObserver, owns its FinderRun by value, and keeps two std::thread members, walker_ and matcher_. The gauge and label updates go through a UiCaller member. Because the window owns joinable threads, its destructor has to join them, and cancelling cannot help while the walker is blocked inside a folder enumeration that never returns. The window therefore waits on the stuck thread, and so does the UI. The property page is similar in spirit: it runs its folder checks through ReadingsBesideWindow with a separate UiCallOwner of its own.

The root cause is ownership. The workers hold `this` and the FinderRun inside the window, so the window cannot go away before they do. Detaching the threads would leave them pointing at freed memory. Joining with a timeout would still block, and would leave the same hazard behind once it expires. What I want is for everything the workers touch to outlive the window on its own terms. The run state becomes a shared_ptr<FinderRun> that both the window and the workers hold, so Cancel, Pause and GetReadFileInfoWorkerState still reach it through run_. The threads become a WindowReadings, which runs readings beside the window and never waits for them. The page's folderChecks_ switches to WindowReadings as well, and its separate uiCalls_ can go.

The observer role moves out of the dialog into a small class in the source file, FinderProgress. It holds the window pointer, a UiCaller and the shared run. Every visible effect is posted through the UiCaller: folder and file bars, the current folder and file labels, and the total count. A post only runs while the window's UiCallOwner is still open, so a worker that outlives the window reaches nothing. Strings are cloned before they cross threads. HandOver and WaitUnlessCancelled go straight to the shared run, which is still alive. MatchBatches moves there too, and takes showFinished as an argument, so the dialog's member is read when the search starts. Tests must therefore replace showFinished before RunSearch, and I'll say so in the comment.

There are edge cases to check. The query and folder list passed by reference to RunSearch must be copied into the workers, because the workers can now outlive the call. The results list and the PdfInfoSource pointer are raw pointers. Adding matches to results must happen only through posted calls, so it is skipped once the window is closed. Whether pdfInfo stays valid for a worker that keeps running after the page is gone still needs a look. The closing message runs on the matcher's thread, which waits for it, so it must not be posted into a window that has already closed.

The recursive-building dialog has the same shape and gets the same treatment. Its run, reader, row copies and progress fields move into a shared Walk, and its thread moves into a WindowReadings. Keeping both windows on one pattern makes the rule easy to state: workers never hold the window.

A test should pin down four things. First, a walk blocked in a folder that never answers does not stop the window from closing: Cancel followed by destruction returns promptly. Second, nothing posted after destruction runs against the window. Third, a normal search still fills the results and calls the replaced showFinished once. Fourth, GetReadFileInfoWorkerState reports the cancelled state after Cancel.